Loading an XML file that contains one enormous token, such as a huge attribute value or a very long text run, takes far longer than its size warrants. The time grows roughly with the square of the token's length, so a large but otherwise legitimate file can look hung. Loading should take time proportional to the file's size. A file too large to parse should fail with a clear error rather than misbehave.

Right now XmlDocument::load opens the file and loops over it in pieces of ChunkSize bytes. Each piece goes to Builder::feed, and the final call passes a zero-length piece with the last flag set. Expat cannot finish a token that runs past the end of a piece. It keeps the unfinished tail and scans it again from the start each time more input arrives. A single token far longer than a chunk is therefore rescanned once per chunk, which is quadratic in its length. The fix I prefer is to read the whole file with readAll and hand it to feed in one call with last set to true. Then the parser sees each token only once. The chunk buffer and ChunkSize become unused and can go. I'd rather do this than enlarge the chunk, because a bigger chunk only moves the threshold where the slowdown starts.

feed takes an int length, so before reading I reject any file whose size exceeds std::numeric_limits<int>::max() and report "file too large". A read failure still sets m_error from file.errorString(). The Builder is only fed when the read succeeds, and the existing error and m_tooLarge handling after the load is unchanged. The depth and amplification limits still apply. A test should load a file with a multi-megabyte attribute value and check that it finishes quickly and produces the expected tree.